When libemf2svg draws an EMF but leaves out the records it does not support, the picture comes out as a white page and gives no error. A drawing that comes out entirely blank should fail instead. The error should name the records libemf2svg did not draw and how many times each occurs, so the user can see why.

Today Render converts the EMF to SVG through emf2svg, which is opened privately with dlopen. It draws the SVG with DrawSvg and returns the image whether or not anything is on it. A picture made only of records that libemf2svg skips, such as EMR_SETPIXELV, renders as pure white. I can catch this by checking image.min() >= 255 and then throwing a Failure that carries a reason. For the reason I will use libemf2svg's own verbose account of each record, which goes to stdout. I capture stdout into a memfd for a second conversion, read at most kMaxLogBytes of it, and count the records whose first Status line says UNSUPPORTED or IGNORED. EMR_COMMENT is left out of the count. The order is most frequent first. If memfd_create or dup fails, the reason falls back to "libemf2svg drew nothing".

BlankReason takes the converter as an argument, so the header needs Emf2SvgFunction. That means emf2svg.h moves from the .cpp into the header, and the type alias moves with it. BlankReason can be a private static member because it uses no instance state. A test should build an EMF of 50 EMR_SETPIXELV records and expect the exact message ending "EMR_SETPIXELV (50)".